Opening a file that holds no combinations at all, such as random bytes or an empty file, currently reads as an empty list. That wipes the workspace and its undo copy and journal. Such a file should be refused with an error, and the current list should stay as it was.

Today ReadCombFile hands the file bytes to ParseCombFileText and appends whatever lines parse. A file in which no line is a combination therefore succeeds silently with nothing added. In OpenFile the workspace has already taken an undo copy and cleared combs_, and afterwards it drops the undo copy and clears the journal. Opening a wrong file so empties the list with no way back. I plan to note out.size() before parsing and throw if it has not grown. Checking the count is enough: "not one combination line" is exactly the case to refuse, and it also covers an empty file. The parser itself can stay lenient about stray lines.

The new error gets its own subclass of EVetrilo, declared in this header beside ReadCombFile. OpenFile can then tell it apart from an I/O failure. It should read into a separate array and, on this error, rethrow before DropUndo and ClearJournal, so the list, the undo copy and the journal all survive. The header comment should say that reading throws for such a file. Tests should cover a few cases. An empty file and a garbage file both throw the subclass. A file with one valid line among junk still reads. A refused open leaves the workspace list, undo and journal unchanged.